Redrawing a page full of lines, boxes and text is slow. Each call to Line rebuilds a pen, each drawing step rebuilds a brush, and every text measurement recreates the font and its metrics, then measures the same strings again on every redraw. Callers that draw many segments in one colour still have to issue them one at a time. Redraws should become noticeably cheaper while producing exactly the same picture: the same pens, fills, fonts, widths and final current position as before. This matters because documents with many elements repaint sluggishly today.

Today Zeichenflaeche::Line calls stift() for every line. That builds a fresh QPen from the colour, DrawWidth and DrawStyle. It then sets Qt::NoBrush, also freshly, before drawing one segment. The font side is worse: each text step has to produce a QFont and QFontMetricsF from the Zeichenzustand font settings. Text widths are measured again every time, even though a document's strings hardly change between redraws. None of this is wrong, just repeated work on every paint.

I want two kinds of caching. Pens and brushes only need to last one redraw. The Zeichenflaeche is built around a QPainter for a single paint pass, so I keep small vectors in it (m_stifte, m_pinsel, m_textStifte). Each pen is keyed by the colour plus the DrawWidth, DrawStyle and a "voll" flag; the flag forces a solid pen while leaving NoPen alone. A linear search is enough, since a page uses only a handful of combinations. Fonts and widths are worth keeping across redraws, so they go into Zeichenzustand. That struct already carries state from one redraw to the next. I add a shared_ptr to a Schriftspeicher, declared ahead of time so the header stays light, and the constructor creates it if it is missing. Each SchriftEintrag is keyed by name, size, bold, italic, underline and the device dpi, because metrics depend on resolution. I read the dpi from the painter's device when there is one and otherwise default to 96. Each entry holds a width hash. To keep it bounded I clear it once it reaches 20000 entries, rather than writing an LRU that isn't needed. I also remember which font the painter last received, so I don't call setFont again for the same font.

The drawing side gets a batched Linien that takes segments in centimetres. It converts them through geraet, sets the pen and the empty brush once, and calls drawLines. To match a run of Line calls, it has to leave CurrentX/CurrentY at the last segment's end. An empty list should return early and leave the position alone.

Box, Circle, the fill code and the text output still need moving over to stiftFuer, fuellungSetzen and schrift(). Callers that draw grids or many segments should probably switch to Linien. Tests should check that Linien leaves the same current position and pixels as the equivalent Line calls, and that changing DrawWidth or DrawStyle mid-redraw yields a new pen. They should also check that width lookups return the same values as direct measurement and that a different dpi gives a separate font entry.